The standalone timing program that drops many small files on the main dialog and measures drop and job time no longer fits the dialog's new shape: job waiting is moving out of the dialog, so its old call will stop building. It should drive and wait on the dialog the same way the test suite does, keeping the same measurements and 10-minute bound.

Today the program includes ui/korvane_dlg.h, builds a CKorvaneDlg, runs DoModal on a thread and, after sending WM_DROPFILES, calls dialog.WaitForJobs with a 10-minute limit before polling the result box's text length. Job order, stopping and waiting are moving out of the dialog's old CJobState into a queue class, CJobQueue, with Start, Stop and WaitIdle, and its destructor now stops and waits. The shared test fixture already switches to a test-side dialog type from ui/test_dialog.h and waits through dialog.Jobs().WaitIdle(kJobDeadline), so this program should do the same rather than keep its own path to the old entry point or reach into the queue another way.

So I swap the include and the dialog's type, and replace the wait with Jobs().WaitIdle(std::chrono::minutes(10)). The return value stays ignored as before; the timing and the text-length poll are unchanged. I should check that the test dialog still gives GetSafeHwnd and DoModal as used here. A build plus one run should confirm that the box still reaches the expected length after the wait.